The test sources and the scanner source are laid out by hand in a style that does not match what the project's formatter produces. Hand-aligned test data rows, one-line function bodies and aligned trailing comments all differ from its output. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and real changes are harder to review. I want these files brought into line with the formatter's output so that formatting them again changes nothing. No test data, expectation or behaviour should change.

Today the scan tests lay out their data tables by hand. Some newRow chains keep every column on one line. Some QStringList literals are spread across aligned lines. The writeTree initialiser lists pack several file pairs per line, and QCOMPARE calls on run.events are wrapped wherever it looked tidy. The same hand layout appears in the other test files, including the engine's grep-refusal rows, the extension rows and the random-text alphabet. In the scanner source, short functions such as overflow, setLastLineNumber and setBlockSize sit on one line, and the comments on readLines' locals are aligned by eye. None of this matches what the formatter emits, so each run of it rewrites these regions.

The cause is only that the files were never passed through the formatter. I could hand-tune the layout toward something nicer, or fence these tables off from formatting. But the simplest rule that ends the churn for good is to accept the formatter's output everywhere, even where it looks worse. Chains of string literals will break after the first string, so many rows become two lines, and the alphabet table will be one entry per line. That is awkward to read, but it is stable. Hand formatting would drift again with the next edit.

The main risk in a whitespace-only pass is that some token changes meaning. The binary row's byte array is written as two adjacent literals, "\x7f" followed by "ELF...". That split matters, because E is a hex digit and would otherwise be swallowed into the escape. The formatter will move the second literal and the length argument of 13 onto their own lines, but it must keep them as separate literals. I will check that the explicit length still covers the intended bytes, including the embedded NULs. The same care applies to the other escapes, such as "\xff\xc3hit" and "\u212Aey". Those only gain or lose surrounding whitespace, and I will check they are otherwise untouched.

Expected values have to stay exactly as they are. This covers the column numbers, the "f:line:col:text" strings and the OnError messages with their codes, -100, -10, -11 and -12. It also covers the order of files in the byte-order walk, where B.txt comes before a.txt and Z/z.txt before a/y. Only line breaks and indentation may differ. The scanner's functions keep the same bodies, and readLines' locals keep their initial values, start and searched at 0 and lLine at 1. Only the comment column moves.

Every file the formatter touches should change together, so the tree ends up consistently formatted. That includes this test file, the engine test, the file-system-object test, the randomized reference test and the scanner source. Leaving some behind would bring the churn back on the next run. The wrapped condition in referenceFindings for wholeWord needs a glance to confirm its grouping of parentheses is intact.

For verification, the whole test suite should build and pass unchanged. Every data-driven test should report the same row names as before, because a silently merged or dropped row would show up there. Running the formatter a second time over the same files should produce no further edits, which is the real property I want to pin down.